Rooms that aren't being played corrupt the collision tree of the room that is. Calling room_add, or resetting any room in the table, empties the tree even though the current room's instances are still live. Room_assign copies a room's instances into the table, and those copies end up in the current room's tree, so checks can hit objects that aren't in play. Only the current room should affect the tree. The tree should also always be reachable from room code, not only when some subsystem has first filled in a table of optional calls.

Today the room code reaches the collision tree only through four entries in RoomHooks: Collision_TreeInUse, Collision_AddInstance, Collision_ResetTree and Collision_RebuildTree. Each call is guarded by a null check. CRoom::Reset calls the reset hook on every room it resets, whichever room that is, so a room_add or room_duplicate that resets a fresh table entry wipes the live tree. CreateInstanceOnLayer, AddInstance and MakeStoredInstances all add the new instance to the tree without checking whose room it is. That means Room_Assign's CopyFrom puts table-room instances into the tree.

My plan is to drop those hooks and call the collision module directly through its header. The tree belongs to one global current room, so the room code can depend on it plainly. Keeping the indirection only hides whether the tree exists. In Reset, I only reset the tree when this == g_currentRoom. For Room_Assign, I keep the copy path as it is and afterwards call Collision_RemoveInstance on each copied instance. The alternative is threading an "in play" flag through CopyFrom, and that would touch every add site. The start copy of a room still has to enter the tree, so CopyFrom itself can't skip adding.

RemoveDestroyedInstances currently asks the hook whether the tree is in use. I'll take a non-null Collision_Tree() as the same signal. When more than kTreeRebuildThreshold instances are destroyed, it resets, removes the instances and then rebuilds with false, once. Since the tree is now configured directly, Options_Defaults and Options_Load must push the tree options into collision with Collision_SetOptions. Otherwise nothing would set them. The RoomHooks header comment and struct lose the collision entries.

Tests need to pin down several things. With 251 destroyed the tree object changes, and with 250 it doesn't. Room_Add leaves the current tree pointer unchanged. A CopyFrom start copy marks its instances INSTANCE_IN_TREE, while every instance in a room made by Room_Assign lacks that flag. Resetting the current room replaces the tree. I'll also check that the loaded options reach Collision_TreeOption and Collision_RoundOption.